Several end-to-end tests each keep their own copy of the same helper. It finds the middle of a layout frame by its title so a click can land on a button or spot. The save-screen test also builds the four save/load screen images by hand. Any other test that needs the save screen has to repeat that setup. Tests should share one way to locate a frame's middle and one way to give a game the sample save and load screens. That way the copies cannot drift apart.

The save-screen test defines MiddleOf in its anonymous namespace. MiddleOf walks layout.Frames() and matches on title. It returns "x y" built from frame.x plus half of picture.Width(), and frame.y plus half of picture.Height(). When no frame matches, it calls ADD_FAILURE and returns "0 0". The replay-room test's SpotAt does the same loop inline for "SPOT:<name>:mask" titles. That is two copies of the same logic, differing only in the failure message, and probably more elsewhere. The save-screen test also adds sys_if_save.mng and sys_if_load.mng from sample::SaveLayout(true/false), sys_if_save_num.mng from SaveDigits, and a 40×24 picture in colour {220, 60, 50} for sys_if_save_new.png. Any other test that wants the save screen would have to copy those four calls.

I'll move MiddleOf into a shared e2e header, layout_point.h. It keeps the same signature, the same centre arithmetic and the same failure behaviour, so callers see no difference. SpotAt becomes a thin wrapper that passes the prefixed title. It keeps the static ReplayRoomLayout. The four image registrations go into AddSaveScreen(game) in save_screen_files.h, and they must carry exactly the same files and picture so the save test's behaviour is unchanged. The save test already pulls in sample/screens.h, so I still need to check whether those includes stay used. Existing test files should not keep a local MiddleOf, or the unqualified call could become ambiguous. The current tests should pass unchanged. They cover the clicks through the shared helper.